The `vellamy simulate` command keeps its star, path and poly stop sizes as text. It turns them into numbers only after the run has started, and it draws randomness from a source that the caller cannot see. A mistyped stop size should be refused when the command line is parsed. Each run should also report the seed it used, its elapsed time and the files it wrote, so that the run can be repeated and its output listed.

At present the simulate subcommand binds `--star-stop`, `--path-stop` and `--poly-stop` to string fields of `SimulateInputs`. `RunSimulate` then converts them with `ConvertIntegerField` inside the task. `RunSimulate` gets its randomness from `Random()` and returns only a `double` of seconds, which the CLI lambda prints with `DoneMessage`. The count and logreg commands are moving to the same shape. Their stop fields become `std::int32_t` and are checked at parse time through an `IntegerField()` transform, and `RunCliTask` now takes a task that receives a seed and returns a `TaskResult`, plus an optional printer for that result. The simulate command has to follow. I attach `->transform(IntegerField())` to the three stop options, keeping the help texts and default capture unchanged. In the callback I pass the seed into `RunSimulate` and print `DoneMessage(result.Seconds)` from the result.

I am not parsing the integers in the callback myself, because the transform lets CLI11 reject bad input with its normal usage error before any task starts. Inside the task, the only check left should be a stop size above the node count. A test should confirm that a non-integer `--star-stop` fails at parse time, that the same seed produces the same `SStats.evn`, and that `result.Files` lists the `SNet` files only when `--save nets` is given.